Restoring a site backup today is all or nothing from the caller's side: the only way to learn which sites an archive holds is to run Restore, which already touches the data folder. The interface needs to list an archive's sites first, so it can, for example, show what will be restored or ask about replacing existing sites. That listing must apply the same checks Restore makes. A damaged archive, one without its sites data file, or one over the limits should be refused with the same file error before the user is asked anything.

Restore currently does three things inline after making its temporary folder. It calls ExtractChecked with the limits. It reads SitesDataFile::kFileName from the extracted folder and refuses the archive with "it holds no …" if the file is missing. It then parses the file and refuses with "its … is damaged" when the header is invalid or any record was skipped. A read-only listing of the archive needs exactly those steps. If I copied them, the two paths would drift, and the listing might accept an archive that Restore later refuses.

So I will move those steps into a helper in the anonymous namespace, ExtractSites. It takes the archive path, a destination folder with a trailing slash, and the limits, and returns the parsed LoadResult. Restore will call it with its extracted folder. Restore still needs dataFileName afterwards to read our own data file, so it keeps that local. On top of the helper I add SiteBackup::Sites. It makes its own QTemporaryDir, throws EFileError when that is invalid (the message names the archive, not a data folder), and returns the records of the result. The temporary folder is cleaned up on return, and the records are parsed objects that own no files in it, so moving them out should be fine. The header gains the declaration with Limits defaulting to {}, plus the memory and vector includes.

The refusal texts and the order of checks stay as they were, so Restore behaves the same. A test should check that Sites returns the records of a good archive in order. It should also check that Sites throws for an archive missing the data file, for one with a damaged header, for one with a skipped record, and for one exceeding the limits. Finally, it should confirm that a normal Restore still gives the same result.